When a weighted least-squares regression run completes but its runs test fails, the results window treats the whole run as failed. This happens even though every result has been written and the plots drawn, so the plots from that run are not treated as shown. Separately, the title, project and data-description labels are clipped instead of running on into the empty cells beside them. A run that reached the end should count as presented, and the labels should read in full whether or not the run succeeds.

Right now `Present` returns false whenever `r.message` is non-empty, after calling `Stop`. That lumps two cases together. In one, the analysis stopped partway. In the other, it reached `WlsStage::kComplete` and only the runs test complained after everything was written and drawn. In the second case the plots on screen belong to this run, so callers should be told they were drawn. I'll make `Present` return `r.reached == WlsStage::kComplete` on the message path. `Stop` still runs for the message, and the comment will spell out what "true" now means. I'm not changing how `Stop` behaves, only what the function reports. I'll keep the separate success/failure meaning where it is still needed rather than fold it into `Present`.

`ReanalyseWeightedRegression` already sets `errorFlag` for the complete-with-message case. It relied on `Present` returning false, so to keep its result unchanged I'll have it return `Present(...) && r.message.empty()`. `Present` must still be called first so the drawing happens. Other callers of `Present`, and whoever consumes `AnalyseWeightedRegression`'s return, still need a look to confirm they want "plots drawn" semantics.

For the labels, I'll turn on `SetAllowCellOverflow(true)` on `vaSpread1` at the start of `AnalyseWeightedRegression`, before any early exit, so overflow applies on both success and failure.

Tests should pin down three things. A complete run with a runs-test message returns true from `Present`. A mid-stage failure returns false. Reanalysis still returns false and sets `errorFlag` in the complete-with-message case.